Folder searches get slow on large folders. Each search lists the folder, sorts it and tests every file against the pattern. A caller that asks one folder for several patterns at once, such as the emulators' "*.ext" lists, pays for many small allocations per file and one full scan of the listing per pattern. The results must stay exactly as they are: the same ordinary, visible files, the same case-insensitive order, and empty results for empty patterns. Only the cost should drop, so that browsing a folder with many files does not stall.

Today `ListSorted` walks the folder with `ForEachFolderEntry` and skips anything that is not a regular file or is hidden. It stores each survivor as a pair of two `std::string`s, the folded key from `FoldedName` and the original name, then sorts the pairs with `KeyLess`. `Matching` folds the pattern and scans the whole listing. `SearchFolderPatterns` builds one listing but calls `Matching` once per pattern, and it builds a fresh `std::string` for the prefix plus pattern each time. So the work is two heap strings per file, plus one pass over the listing for every pattern, plus a folded temporary per file inside `FoldedName`.

I'll replace the pair vector with a small class that owns a single `std::string` pool and a vector of entries. Each entry records the name and the key as an offset and a length into that pool, using 32-bit fields. A big folder then costs a handful of growing buffers instead of two allocations per file. The sort compares `string_view`s taken from the pool. For that, `KeyLess` has to take `std::string_view` for the keys, and it still breaks ties on the raw name, so the order is unchanged. Offsets are safer than storing views into the pool, because the pool reallocates while it grows. Views are only taken after the listing is built.

Folding is the other per-file cost. For names made only of ASCII, I can append the name and uppercase a–z in place inside the pool. That assumes `FoldedName` uppercases, which I need to confirm, and that it does nothing else to plain ASCII. Any byte at 0x80 or above falls back to `FoldedName` so that non-ASCII names fold exactly as before.

Matching becomes one pass over the entries that tests every folded pattern. It keeps a result vector per pattern, so each result is still in listing order. An empty folded pattern produces an empty result, as `Matching` did before. `SearchFolderPatterns` skips empty input patterns and leaves their slot empty, so its outputs line up as before, and with no patterns it still returns an empty result. `SearchFolder` keeps its early return for an empty split pattern. It then wraps the one folded pattern in a vector and moves out the first result. The emptiness check also protects `pattern.front()` in the new key matcher.

The emulators' patterns are mostly "*.ext". For a pattern with a leading star and no other star, I'll test whether the key ends with the rest of the pattern instead of running `MatchFolded`. Anything else still goes through `MatchFolded`. I should reread `MatchFolded` to be sure the suffix test gives the same answer for the patterns this path accepts. I considered caching listings across calls, but that raises questions about freshness when the folder changes, while this change only removes waste inside one call.

Tests should pin down several things. The order should be case-insensitive with ties broken by the raw name, for example two names that differ only in case. Hidden files and non-regular entries should be left out. A name with non-ASCII bytes should match as it did before. Several patterns in one `SearchFolderPatterns` call should work, including an empty one among them, with each result matching what a separate `SearchFolder` returns. A "*.ext" pattern should give the same set as the general matcher, for example against files whose extensions differ in case. Patterns with a star in the middle should still match.